Showing a log of tens of megabytes in the query results memo is slow because every byte is checked one at a time to find line ends. Indexing the lines should be faster, and the lines it finds (CR LF, LF CR, lone CR or LF) must not change.

Right now TResultMemo::IndexAppended loops over each byte from the offset and calls IsLineEnd on it. When it sees a CR followed by an LF, it counts the pair as one line end and pushes the next start onto lineStarts_. A big log has a line end only about every hundred bytes, so almost all of that work finds nothing. I plan to use the byte_words helpers to load eight bytes as a 64-bit word, mark the bytes equal to CR or to LF, and jump straight to the first marked one. Any tail shorter than eight bytes still gets a plain byte loop. The pairing rule stays in the main loop: CR followed by LF is one end, and everything else counts on its own. While I am here I also reserve lineStarts_ up front from payload.lineFeeds, so the index does not keep growing and moving step by step.

The risky cases are where the word stride meets line ends. One is a CR LF pair split across two words. Others are an LF CR pair, which must count as two ends, a lone CR and a lone LF inside the same word, and a CR at the very end of the text. Form feed and vertical tab must not be treated as line ends. The memoLines tests should place those bytes around the eight-byte boundaries and check the lines that come out.